When the program cannot write one of its small files, the user is often not told. Examples are the options files made for a new data directory, the file that remembers the data path, and the item-code list under temp. Startup also carries on after creating a data directory whose options could not be saved. Choosing "create" from the year selector goes ahead even when creation failed. Each of these failures should be reported in both languages, naming the file and the reason. The form should then stop instead of acting on a directory it only half made.

Today TStoreForm::CreateData only knows whether Session::CreateData succeeded. On failure it always shows the same message: the data directory could not be completed and the log says why. That wording fits a table that could not be made. It does not fit an options file that failed to write, and in that case the real reason is lost. openStartupYear discards the result completely. Once the shared tables exist it goes on to compare paths and bind, even if the options files were never written. YearSpChange also ignores the result and still puts the new path into DataPathED.

Session::CreateData now takes an optional reason string, which the creator fills when the options files fail. I'll pass one in. A non-empty reason means the tables are fine but the options are not, so I warn with optionsNotSaved for state.DataPath and that reason. An empty reason on failure keeps the existing table message. Both cases return false. openStartupYear keeps its holdsSharedTables check first, because a missing shared table is the more serious fault and has its own message. Only after that check does it return early when the options were not written. YearSpChange returns before touching DataPathED when creation fails. MkNewYearPrc already behaves this way.

The remembered data path has the same gap. LoadOptions and MkNewYearPrc call rememberDataPath, which probably drops the write result. I want a small helper that calls session.SaveDPath with a reason and, on failure, warns with TextFile::notWritten(session.dpathFile(), reason). Both call sites will use it. Whether rememberDataPath still has other callers, or can be removed, needs a look.

The item-code list used to be reported only to the diagnostics log from inside Session::ChangePickList. Session also serves the CLI, so it should not pop up dialogs. Instead it now records a notice, empty on success, and the form decides whether to show it. Both ChangePickList and ChangeDataDir then reach the same check: a non-empty notice gets a warning. The codes still stay in memory either way. A notice left from an earlier call is not a risk, because every ChangePickList call overwrites it. Button3Click builds its own bilingual "could not save the diagnostic log" text. I'll switch it to TextFile::notWritten so every unwritten file reads the same way.

On the other side, the CLI init path has to tell the two failures apart with the same reason string. The year-change marks in DocumentRules should use the shared notice too, adding that the change was not stored. The session lambda for writeMissingOptionsFiles has to pass the error pointer through. ChangeDataDir also clears leftover temporaries of the change-marks file, and the codes file gets the same cleanup before it is written.

Tests can force failures with TextFile::setWriteFailureForTests and a filter on the path. For the form logic, the key checks are these. An options-file failure during startup warns with the file and the reason, and does not bind or change DataPathED. A table failure still gives the completion message. A failed dpath write warns instead of passing silently. A failed codes.txt write produces a notice while itemCodes is still filled. On the CLI side, init should fail with the options message when the reason is set, and with the SQL error otherwise.